A virtual camera renders depth through a lens that its scene chooses, but the camera stack cannot learn that lens. Callers therefore fall back on the device model's default intrinsics, and their point clouds come out wrong whenever the scene picks a different field of view. The sensor back end should report the lens when it knows one, in the depth image's pixels, including whether depth is radial. Real sensors should keep deferring to calibration or the model default.

Today the abstract sensor interface KorvaneTOFSensor offers frames and controls, plus the framesPerRead count. It has no way to say which pinhole lens a frame was made with. The USB library can now report the lens of an opened camera, but that is optional: a replayed recording or a real device knows none. So I am adding a small value type holding fx, fy, cx, cy and the depth image size, all in pixels. It also carries two flags: radial, meaning distance is measured along the ray rather than as Z, and from_scene, meaning the scene chose the lens rather than the model default. The flags matter because consumers need both to reproject correctly.

I am making getLens a non-pure virtual that returns -1 and leaves the lens untouched. That way existing back ends and test fakes compile unchanged, and "unknown" stays distinct from a zeroed lens. The USB sensor overrides it and checks for a null handle and a null getLens function pointer in the library. The camera wraps the call under its control mutex and fails when no sensor is open. A test should check that the default returns -1 with the struct untouched, and that the USB path copies both flags.